Unpacking a small archive can fill the disk today. Nothing stops several directory entries from naming the same bytes, or from giving sizes that run past the end of the file (those read as zeros). A few kilobytes can then turn into gigabytes of output. Before writing anything, unpack should notice when an archive would write far more than its own size. It should refuse with a clear message, write nothing and exit with status 1. Users who really want the output need an explicit `--force` option, and the command's help should explain the limit.

At present `run` parses its arguments and reads the archive directory, failing with status 1 if the directory is damaged. It then writes every member under `DIR`, refusing any name that `safeRelativePath` says would leave the folder. Nothing compares the total size of the entries with the size of the archive. Entries that share one block of data, or whose sizes point past the end of the file, are each written in full. So the amount of output depends only on the directory, not on how many bytes the file really holds.

I want to count the output before the write loop and refuse early. That is better than keeping a running total while writing, which would stop halfway and leave a folder of partial output. It is also better than rejecting overlapping entries outright: entries that share a name are legitimate, and the help text already explains that the later one wins. The count is the sum of `min(Size, fileSize)` for every entry. A single entry cannot read more than the file holds, whatever its offset, so counting its full declared size would overstate the output. Entries whose names `safeRelativePath` rejects are skipped, since they are never written, and so are entries with a negative offset or size. I compare the sum with `kMaxWriteFactor` times `directory.fileSize` and set that factor to 4. An honest archive writes about its own size, or roughly twice that when later entries replace earlier ones, so 4 leaves room to spare. The error names the archive, the entry count, the byte total, the factor and the file size, says nothing was written, and points to `--force`.

Other parts change with it. Argument parsing has to recognise `--force` before the general check that rejects unknown dash options. The usage line and the help text need to describe the refusal and the override. Including `<algorithm>` brings in `std::min`.

A test should build an archive whose 100 entries all point at the same 2,000 bytes. That file is about 3.5 KB but would write 200,000 bytes. Without `--force`, the test should expect exit code 1, an error containing "would write 200000 bytes" and mentioning `--force`, and no output folder at all. With `--force`, it should expect exit code 0, all 100 files written, and `f99.txt` holding the 2,000 bytes.